The wizard manager sources no longer match the project's formatting rules. Several statements run past the column limit: long `AddPage` calls, one-line `if` statements carrying long messages, and wrapped message strings. Short helpers elsewhere sit on a single line where the style wants them expanded. Every touched file should be reformatted to the agreed style, so that a formatter check passes cleanly and later reviews show only real edits. Behaviour must not change: every user-visible message, page title and generated text has to stay exactly as it is.

The drill-down wizard manager works as it should, but its layout has drifted from the style the rest of the project follows. `CreatePages` registers the welcome page with a single `AddPage` call that runs well past the column limit. `Validate` and `CheckComplete` put conditions and their long message assignments on one line. `FillIdentifier` and the `kIdentifierPage` branch of `TransferPage` do the same with long calls and initializers. Messages already split across adjacent string literals are aligned in a way the formatter would not produce. The data-entry manager, the Qt dialog wrappers and the drill-down tests show the same pattern: over-long lines, and tiny helpers such as `Contains`, `Q`, `StartsWith` and the `QtDialogs` methods written on one line.

The cause is hand formatting, or an older configuration, that was never run through the current formatter. I don't want to reshape anything by taste. I'll run the project's formatter over each affected file and accept what it produces. That keeps the result reproducible and stops the next formatting pass from undoing my choices. One example is `ShowCompletion`: the formatter keeps the `CompletionText` call on the assignment line and aligns the initializer list under the opening parenthesis. That looks different from the current hanging indent, but it is the formatter's decision, so I keep it.

The alternative is to fix only the worst lines by hand, or to leave single-line helpers alone because they are readable. Either way the check would still complain, and later edits would drag unrelated reflows into their reviews. Doing the whole set in one formatting-only change keeps it easy to review and keeps later behavioural changes clean.

The risky part is the string literals. When a message is split or re-split across adjacent literals, the concatenated text has to stay exactly the same. That covers the trailing space in "Please select a different field or " before "modify the name…", and the `[` at the end of "Please de-select [" before `tables[n]`. The same holds for the data-entry "table names containing spaces" and "no tables in the ODBC Data Source" messages, and for the expected strings in the tests. Changing the layout of `if`/`else if` bodies must not change which `else` binds where. In `Validate`'s identifier branch, the `else if (ContainsSpace(id))` still pairs with `if (id.empty())`. The `switch` cases keep their `break` statements and braces. In `TransferPage`, `model_.UniqueId` is still assigned only when `Column` returns a non-null field.

Nothing else needs to change with this. No signatures, identifiers or message wording are touched, so callers, the generated templates and the completion text substitutions for `#DataEntryHTMLFile#`, `#DataEntryTSMLFile1#`, `#DataEntryTSMLFile2#` and `#HTMLFileName#` keep their behaviour. Other source files in the project may have the same drift and probably need a look under the same formatter. The test files themselves also need reformatting, because the check applies to them too.

No new behaviour needs a test. The existing suite is the guard. The drill-down rule tests compare exact message text, for example the join-with-space refusal and the VARCHAR "is greater than" refusal, so any accidental change to a literal would show up there. The flow tests cover the page transitions. After formatting, the formatter should report no further changes on these files, and the whole suite should pass unchanged with no edits to expected values.